Two end-to-end test files each carry their own private copy of a helper that reads a value at a dotted path inside a record, for example "netbox.net_ifaces.0.name". The copies have already drifted in how they are written. We want a single shared helper that both files use, so any fix or change to path lookup only has to happen once.

In this test file, At walks a codec::Value one dotted segment at a time. On an array it parses the segment with std::stoul and indexes if in range. On anything else it calls Find when the value is an object, or gives null. If nothing is found it returns a default codec::Value. The other e2e file has its own copy with the same behaviour, though the branches are written differently. Each file keeps the helper in an anonymous namespace, so there is no link clash, just two copies. The shared testing header already holds World and the sources TOML used by both, so I'll move the helper there as an inline function in server::sources::testing. I'll use the more explicit object/else form.

Each test file then drops its local copy and pulls in At with a using-declaration, next to World. Behaviour stays the same. A missing key, an out-of-range index, or stepping into a scalar still gives null. A non-numeric segment on an array still throws from std::stoul. The existing assertions that use At should pass unchanged. That is the check.